Today, when COMn names no device, opening it just reports that /dev/ttyS<n-1> cannot be opened. Users are left guessing. New devices should get COM numbers on their own, and a COM number that reaches nothing should say why and list the COM numbers that do have a device.

Right now the header says COMn resolves either to a hand-made "COMn" symlink in the port map directory or to /dev/ttyS<n-1>. MSComm opens whatever portPath() gives back. If nothing is there, the user sees a raw NoSuchPort error for a tty path that may mean nothing to them. So numbering has to run before resolution. I am giving devices their own links through the numbering module in com_numbers.h. I am also noting on resolvePortPath that it first gives numbers to new devices. The header comment now mentions that links can be made by hand or given to devices.

In MSComm, openDevice leaves an explicit device path alone. Otherwise it calls refreshComNumbers and opens port.path. It only rewrites a NoSuchPort error when the port is not a device and not remote, and when the port has no source or nothing actually exists at the path. A link that points at something that is not a serial port must keep its own error. comPortReachesNothing picks one of three messages: an unplugged device, a broken hand link, or nothing at all. Each one ends with the reachable COM numbers, or says there are none. Tests should pin down each of these cases.